The site listing command writes place names, comments and other texts from the file straight to standard output as raw bytes. Non-ASCII characters can come out garbled, and control characters reach the terminal unchanged. Listings should show texts in the locale's character set, with control characters written visibly as escapes.

Today Run reads the file with ReadSite and streams SiteListing(data) to io.out unchanged. Site texts such as place names, suffixes, custom names and comments are probably stored as Latin-1 bytes (the difference printer converts with Latin1 for JSON). On a UTF-8 terminal those bytes show up as mojibake, and an embedded escape byte reaches the terminal as it is. The CommandIo passed in already carries a text converter, io.text, with a Lines method, and the difference command routes its listing through it, as the convert command does its failure message. I will do the same here rather than add a separate conversion in SiteListing itself, so every command renders text one way.

The help text has to say that texts come out in the locale's character set and that control characters appear as escapes such as \x1b. The exit codes stay as they are. A test should list a site whose place name holds an accented letter and an ESC byte, and check that the accented letter is converted and the ESC byte shows as \x1b under a UTF-8 locale. Line breaks should still separate lines, and nothing should change for plain ASCII.